There is no single place to open each of the program's windows and boxes one by one. That makes it hard to check them, for example for text that does not fit. The main window's configuration dialogs, such as Source, Destination, Scheduler and Shortcut, should be listed by name. From that list each one should open as the real menu would open it.

Today setDialogFactory only stores the factory in m_factories at the ConfigDialog index and calls UpdateFileType. Nothing outside the main window can reach these dialogs. Other places are starting to register what they show with a WindowCatalogue, such as the keyed problem boxes in the user-interface seam. The natural hook for the configuration dialogs is the one point every factory passes through. I give each index a readable name from a static table and guard it with a static_assert against ConfigDialog::Count, so a new enum value cannot silently go without a name. Then I add an entry whose action opens the dialog modally with exec on the given owner.

The entry looks up m_factories[index] when it runs rather than capturing the factory. That way a later setDialogFactory for the same dialog is picked up, and an empty factory, or one that returns a null dialog, does nothing. Passing this as the last argument probably ties the entry's lifetime to the main window. That needs a look, since the lambda captures this. Re-registering the same name may also duplicate entries, so I should check how add treats it. A test should list the twelve names and open one through the catalogue.